The vectormeter has several problems. A fixed scale of 0, set by a host or read from a file, feeds a division by zero into the mark and ghost positions. The host cannot hide the correction marks and their mass labels while a plane has no valid result, so an old mass can look current. The dial is rebuilt on every new reading, although readings do not affect it. On a panel taller than it is wide, the 90 and 270 degree labels run past the sides. Setting a graph font does not re-lay-out the labels. The green target disc also tints a red mark to black. All of these should be fixed.

Right now `Recalcula` fills an `EntradaDial` and calls `CalculaDial` unconditionally, so every new amplitude or phase measures the whole dial again. `GraphFont` derives the label font from `FDial.larguraCirculo`, which means the font depends on a dial that has already been computed. That order breaks once `CalculaDial` has to measure each label's box in the labels' font, which it needs to do to decide whether the labels fit or the circle must shrink. So I first take the height-allowed width from `LarguraCirculo`, build the font from it in a new `FonteDial(int)`, and make the font part of the entry. `GraphFont` then just returns the font the dial was built with, and `PintaDial` draws at the stored boxes.

The font is chosen from the height-allowed width even when `CalculaDial` later narrows the circle. That avoids a feedback loop between font and width, and it seems acceptable. Since the entry has a defaulted `==` that includes the font, I can cache it in `FEntradaDial` and recompute only when something differs. `SetGraphFont` must call `Recalcula`, or the cached dial keeps the old font. A style or font change on the widget probably needs the same treatment through `changeEvent`, and that still needs a look.

The percentage is currently `FAmplitude * 100 / FScale` passed through `TruncSeguro`, which divides by zero when the scale is 0. `PercentualDaEscala` treats a scale that is not above 0 as holding nothing: a zero value stays at 0 and anything else lies beyond the dial. The ghost uses the same helper. For hiding, a `FMostraMarcas` flag gates the marks and their labels but not the ghost. Painting the target before the marks keeps a mark's own colour.

Tests should pin down the following:
- With a zero scale, the mark and ghost land outside the widget and the disc is capped at the width plus 5%.
- Hidden marks are not drawn.
- A mark inside the target keeps its colour.